When the ERP writes dates as text in SQLite, notes come out with the wrong emission time. A value like "2024-03-15T10:20:30" is read as midnight, and malformed values such as one with a time zone or a missing seconds field are silently accepted. The time should be kept whether a blank or a "T" separates it from the date. Anything that is not a plain date should fail with a message that names the offending column.

Today `Linha::Data` parses text with `sscanf("%d-%d-%d %d:%d:%d")` and accepts any result of three fields or more. With a "T" separator the hour conversion fails after the day, so only the date survives and the time becomes midnight. A trailing "Z" or "-03:00" is ignored, and "2024-03-15 10:20" passes with zero seconds. When parsing does fail, the error gives only the value and not the column, so the user can't tell which field is wrong. There is a second path as well: in `ValorSqlite`, a text cell bound to a `dt_date` column goes to SOCI. SOCI only understands "YYYY-MM-DD HH:MM:SS" and takes the leading digits of anything else, so the same midnight error happens before `Data` ever sees the value.

I'll write one strict parser. It accepts a date, then optionally a blank or "T" followed by HH:MM:SS, and ignores fractional seconds after "." or ",". It rejects anything trailing, such as a zone, along with out-of-range fields. `ValorSqlite` uses it for `dt_date` text and otherwise hands back the raw string, so `Data` rejects that value with "Coluna X: '…' não é uma data válida (AAAA-MM-DD HH:MM:SS)". Blank text still reads as no date. I reject zones rather than convert them, because a time must never be read as a different one. The test checks each accepted form, the fraction being dropped, a date alone becoming 00:00:00, and that `Gerar` fails with the column-named message for a zone, for a missing seconds field, and for dd/mm/yyyy.